Undoing or redoing a swap or a pin in a large arrangement is slow. Each step currently reassesses the quality of every group, yet a pin does not affect quality at all. A swap between two groups of the same size affects only those two groups. Undo and redo should feel immediate. The quality report shown afterwards must stay exactly the same as a full reassessment would produce, and views must still be told that something changed.

Today the undo command's apply step handles Swap, PinPerson and PinGroup by mutating state and breaking out of the switch. That path probably ends in a full refresh(), which reassesses every group and recomputes the bound. For a pin this is pure waste, because a pin only changes personPins_ or groupPins_. For a swap, exchange() moves two people. When both groups hold the same number of people, the sizes do not change, so the bound should stay put and only the two groups' fits can move.

I therefore want two cheaper paths. For pins, refreshPins() only bumps revision_ and emits changed(), because views still need to redraw. For a swap where peopleIn(a.group) equals peopleIn(b.group), refreshGroups() subtracts each group's old score and conflicts from report_.total. It then recomputes that group's fit through fitOf(), adds the new values back, and recomputes percentOfBound with the same guard on bound > 0. fitOf() copies the group's GroupSize slots, starting at indexOf({group, 0}), into a one-group table and calls assessGroups on it. This reuses the same scoring code instead of duplicating it, but it assumes each group's slots are contiguous and that scoring one group alone matches its share of a full assessment. I should confirm both. Swaps between groups of unequal size keep the full refresh.

A swap inside one group passes the same index twice. The second pass subtracts the freshly computed fit and then re-adds the same value, so the totals stay consistent. Tests should do and undo swaps in both same-size and mixed-size cases and compare the report against a full refresh(). They should also check that pin undo leaves the report untouched but still bumps the revision and emits changed().